Compendium packs written for Foundry come out with many small tables to merge at the end, even for a large cast. The shipped pack should end up compact and in the same on-disk form that Foundry's own tool leaves a pack in.

Today writeFoundryPack opens a fresh LevelDB with write_buffer_size set to 16 << 20. It writes batches, flushing each one once ApproximateSize reaches kBatchBytes. When the status is still ok, it then calls CompactRange over the whole key space. With a 16 MB buffer, a big pack probably spills into several level-0 tables before that final compaction, so the compaction has more tables to merge. The existing comment only says "Everything into sorted tables, as a pack that ships is kept", which does not give the real reason for compacting.

I am raising the buffer to 64 << 20. Then even the largest cast leaves only a few tables to merge at the end. I am keeping the full-range CompactRange and not dropping it, because compaction puts everything into sorted tables and removes the logs. That roughly halves the size on disk and matches the form Foundry's tool produces. I will make it a single guarded line and reword the comment to say this. The error path is unchanged. A test should open a written pack and check that no log data is left and that every entry reads back.